Tests that drive child processes, such as the daemon and a Python front end, cannot tell how a process ended once it has been reaped. The status is thrown away. Tests need the exit code, or a mark that a signal ended the process, to check that a process exited cleanly or failed as expected.

Right now ChildProcess reaps in two places. running() calls waitpid with WNOHANG and, when the child has ended, only sets childPid to -1. stop() sends SIGKILL, calls waitpid with a null status pointer, and clears childPid. Once the child is reaped its status cannot be fetched again, so the only way to keep it is to record it at the moment of reaping. I'll route both paths through one private helper that clears childPid and stores an optional int. The stored value is WEXITSTATUS when WIFEXITED holds, and -1 otherwise, which covers a signal such as the SIGKILL that stop() sends. I'll expose it through a non-blocking exitStatus() in the header.

The stored value has to be cleared in start(). Otherwise a restarted process would report its predecessor's result while it is still running. When no process was ever started, the value stays empty. In stop(), status starts at 0. If waitpid fails, that probably reads as exit code 0, and this path still needs a look. Tests should check a few cases. A child that exits 3 reports 3 after running() returns false. A child killed by stop() reports -1. The value is empty while the child runs and again right after a new start().